The ParsePath test in OobTest checks more than the parse result. When fewer path parts are given than wanted, it also asserts that no CGetDevice request goes out. That is an internal detail, and it makes the test brittle. The test should pin down only what the parser returns.

Right now the test calls faults().clear_requests() and then runs Parse({"12/x"}, 2). It expects the id to be kNone and also expects faults().count("CGetDevice") to be zero. The comment reads "nothing parsed, nothing asked". The outcome callers depend on is kNone. Whether the parser skips the device lookup is a property of how it works, not of what it returns. If the lookup order changes, the test fails for no user-visible reason. The other test files are being trimmed the same way, dropping assertions and helpers that over-specify the details. So I keep the kNone expectation, drop the count check and the clear_requests call that only existed to make that count meaningful, and shorten the comment to "nothing parsed".

I need to check that removing clear_requests doesn't disturb what follows. The next step, drop_response("CGetDevice") followed by Parse({"12/x"}, 1) expecting field_kind 2, only inspects the parse result and not the request counts. It should be unaffected. The test still covers device, scoped and document field kinds, the too-short path and the unknown-device case.